Short-name generation counts trailing dots and blanks as lost characters. So "file." becomes FILE~1 and "foo.bar." gets a numeric tail, even though FAT drops those characters anyway. Such names should keep their exact 8.3 form: "noext." should give NOEXT and "foo.bar." should give FOO.BAR.

The header comment says a name is exact only when its basis loses nothing apart from upper-casing. Any other name gets the lowest free "~N" tail. Right now a trailing dot or blank counts as a loss, which is why the test expects "file." to give FILE~1. FAT strips trailing dots and blanks from long names anyway, so they are not real information, and treating them as a loss wastes a tail. The fix is to treat them like case: trim them before judging exactness, rather than adding a special case for a single final dot. That also covers runs like "foo.bar ..".

Blanks inside the name must still count as a loss, so "foo .bar" keeps FOO~1.BAR, as do leading blanks. The comment should gain examples showing that trailing dots and blanks no longer count. The tests should pin "noext.", "foo.bar.", "foo.bar .." and the inner-blank case, replacing the old "file." expectation.